Desktop notifications ignore the application's notification service. Each call to show_desktop_notification reads the executable's name again and sends directly, so the name the service read once at startup is never used. Every notification should be sent through the application's registered Notifier, so the sender and icon names come from a single place and stay consistent across notifications.

Right now show_desktop_notification builds a notify call from executable_name_of(app) and hands it to send_notification each time it runs. The notification service already puts a Notifier into the app's state, holding the executable name read once at startup, and Notifier::show exists. So there are two paths with their own sources for the name, and the free function bypasses the managed object. I'll have the free function look up the Notifier with try_get and delegate to show. If no Notifier is registered, nothing is shown; the program always registers the service, so that's acceptable, and I'll say so in the header comment. I'll also update the Notifier comment to say what it holds. executable_name_of probably becomes unused and needs a check.

The test should prove the name comes from the Notifier and not from the executable. I'll manage a Notifier with a distinct name, "brivan-desktop", in a bare app, send two notifications, and check through a notification server double on the session bus that both calls carry that name as app_name and app_icon.